JPEG 2000 images in a PDF are given the wrong bits per pixel, or none at all. Their dictionaries often leave out /BitsPerComponent and sometimes /ColorSpace, because the JPX data states these itself. The analyzer should take the depth and the number of colour components from the image data, so that these images are judged correctly.

imageBitsPerPixel multiplies /BitsPerComponent by the component count of the dictionary's colour space. It returns 0 when the bits entry is missing, and for JPXDecode that entry is optional. I am adding isJpxImage, which also accepts a one-element filter array, and jpxBitsPerPixel. The second one reads a JPX layout from the start of the stream through readJpxLayout in jpxheader.h. It uses that layout's bits per component, and its colour component count when /ColorSpace is null; otherwise it uses spaceComponents of that space. Opacity channels marked in a cdef box must not be counted as colour. A result of 0 falls back to the dictionary path, so broken headers still get the old answer.

ImageFinder passes the XObject stream down to addImage. Inline images pass an uninitialized handle, so they are never read as JPX. The caller reads only a prefix of the stream, jpxHeaderBytes, through PrefixPipeline, and does not decode the whole stream. Tests should cover JP2 RGB, 16-bit grey, an opacity channel, depths given in their own box, a raw codestream, and a dictionary /ColorSpace overriding the data's count. They should also check that a long trailing codestream is not read in full.